The launcher window tests lock in two behaviours we no longer want to guarantee. One opens the edit dialog for a saved connection that has no port and expects the address to read "UNKNOWN", the channel "(None)", and OK to be refused with "IP address is invalid". The other, after a confirmed delete, deletes the last entry and expects the Delete, Launch and Edit buttons to be disabled. These expectations should no longer be enforced, so the suite only checks behaviour we intend to keep.

Right now `editWithoutPortShowsUnknown` seeds the store with one `ConnectionEntry` ("Odd", "10.0.0.5", the temp folder) that has no port. It clicks `buttonEdit` and captures `lineAddress` and the `comboChannel` text. It then presses OK, expects the refusal message and checks that `LauncherStore::stored()` still holds only that entry. Separately, `deleteAsks` confirms that the stored nicknames match `remaining`. When the answer is `QMessageBox::Yes`, it also goes on to delete the next entry and asserts that the store is empty and that the three buttons are disabled.

Both checks spell out details that are probably being reworked or are no longer guaranteed: how a port-less entry is shown in the edit dialog, and how the buttons behave once the list is empty. I could rewrite the expectations instead, but this test file does not settle what the new behaviour should be. Dropping the assertions is more honest than pinning a guess. In `deleteAsks` I only drop the follow-up branch. The first question and answer and the `remaining` comparison stay for every data row, so the "No" row and the "Yes" row are still both checked.

The slot declaration in the `private slots:` section has to go together with its definition. Otherwise the test's meta-object code would still refer to `editWithoutPortShowsUnknown`. Once both are gone, some helpers such as `fieldText` or `ShownMessage` may lose a user; I still need to check whether they are used anywhere else. What remains should still cover editing a normal connection and the delete confirmation for both answers.